After an interrupted save, the program reads a leftover journal at start-up and renames or deletes every file that journal lists. It does this without checking that those files belong to the save that writes the journal. A stray, damaged or hand-edited journal in that folder can therefore move or remove unrelated files. Recovery should touch only the files of the one save that owns the journal. Any other journal should be discarded without changing anything. Callers should be told the outcome, and a journal should stay in place when a file could not be put back.

Today `writeFileSet` takes only the files and the journal path, and `recoverFileSet` takes only the journal path and returns nothing. `readJournal` opens the journal through `std::ifstream`. It accepts any first line of "forward" or "back" and any later line of the form "0 " or "1 " plus a path, and recovery then acts on whatever those paths are. The journal is just a file in a folder the program looks into, so its contents are what decide which files get renamed or unlinked. A journal that is a link, a FIFO, a huge file or a truncated one is read the same way as a real one.

Recovery cannot know by itself which sets are legitimate, but each caller does. So I want both functions to take a predicate over the set's absolute paths, in save order. The coordinate writer has a fixed four-file set, which fits a helper like `onlyTheseFiles`; relative names in it are taken in the current folder. The project save pairs a `.bmp` image with its data file, so it needs its own predicate, `isProjectPair`. That predicate relies on a path check that rejects empty, ".", ".." parts, a trailing "/" and NUL characters. A single global allow-list would not cover the project pair, whose image name varies.

The reader also has to get stricter. It should open with `O_NOFOLLOW | O_NONBLOCK`, accept only a plain file, and cap the size at 64 KiB. It should require a final line feed so that a half-written journal counts as not a journal. Recovery should move or remove only aside copies that are plain files, and it should never delete a file in its own place. `recoverFileSet` should report no journal, refused, settled, or kept. Kept matters to `recoverCoordinateFiles`, which today unlinks every `.tmp` copy unconditionally. When the journal is kept, those aside copies are the new set and have to survive for the next start. `settleInterruptedSaves` should go through the project rule too. I also want a `GoBack` hook step so tests can stop a failed save that is going back.

Tests should pin down several things. A journal naming a foreign file is removed and that file is left alone. A symlinked or oversized journal is refused. A journal without a final newline is refused. A save interrupted at each step comes back whole. A failed put-in-place yields Kept and leaves the `.tmp` files in place.